The start-up dialog reaches the project and document managers through the shared TlvFuncs bag: it creates a new source file, starts the new-project wizard, and opens recent or browsed projects that way. Project state is being moved out of that bag into the project manager. The dialog should depend openly on the project manager and the document manager it uses, and behave exactly as it does now.

Right now frmNewDialog keeps only a TlvFuncs reference. newQuakeCFile calls m_tlv.documents->NewDocument(). newProject, openRecent and openFile go through m_tlv.projects. Similar work elsewhere already passes the managers in directly: frmNewProject takes a ProjectManager&, FindInFiles takes a const ProjectManager&, and ProjectManager now keeps its own m_state. I'll make the dialog match. Its constructor will take a ProjectManager& and a DocumentManager& and store them as references. The four handlers will call them and stay in the same order they have now: openRecent and openFile still close before LoadProject, and newQuakeCFile and newProject close afterwards. m_tlv stays, because the dialog probably still uses it for settings and the recent list.

The header needs forward declarations and the new signature. Whoever builds frmNewDialog, probably ProjectManager itself, must pass both managers, and that call site still needs a look. Taking references instead of pointers removes the null case. A test should build the dialog with real or stub managers and check three things: "new file" calls NewDocument, "new project" calls the wizard, and activating a recent item or a file item calls LoadProject with the right path. For a file item, that path is the item name joined onto m_folder.